The exporter can only write the kept lines to files or to standard output. Users who run a syslog collector have to move those files across by hand. They want the exporter to send the lines straight to a syslog receiver over TCP or TLS. They also want a way to have repeated lines dropped when a run is redone.

The option table today has "output" as the only destination for lines, and the request reader refuses a run that has no -output. I am adding a "forward" entry that takes a tcp:// or tls:// URL, with 6514 as the default port for TLS. It names "output" in its last field, which I read as the option it stands against. The dependent options "framing", "ca", "cert" and "forward-timeout" each name "forward" as their parent. "key" names "cert", since a key without a client certificate makes no sense. "forward-id" is a flag because the message id is either on or off. The help texts state the defaults: octet counting, the system's certificate store, a key taken from -cert, and a 30-second timeout.

These entries need matching work elsewhere. The request reader has to accept -forward in place of -output. With no output folder, the run log has to go to the -log folder, or to "." when -log is absent. The line formatter has to gain an lc.mid parameter built from the archive key, the member offset and the record number. The run also needs a destination factory and its state settings.

Tests should pin down three things. The help text should list these options under their parents. Giving -forward without -output should pass the request reader, while giving neither should be refused. Giving -key without -cert, or -framing without -forward, should be refused, though the exact rule that enforces this is something I still need to confirm.